Restoring a backup after a parameter read currently offers every stored backup whose version text matches the read module. Two modules can have the same version text and even the same EEPROM bytes, so a backup from one module can be offered for another. Only the read module's own backups should be listed.

Today btnRestoreClick copies the sixteen bytes at kVersionTextAddress out of shared_.moduleRead. It then offers each stored backup whose record version equals those bytes, newest first. A backup record already carries an identity. The parameter read can now ask the module for its identity and keep it in shared_.moduleReadIdentity, an optional two-byte array that stays empty when the read did not ask for it. Version text alone cannot tell apart two modules of the same firmware, and the write path already treats identity as what tells modules apart.

So I also filter on stored.record->identity matching the optional. When the read carries no identity, I offer nothing and return early, as I do when the EEPROM does not hold a module read. A read without identity can still be shown, but it cannot be written, so offering a restore for it would be pointless. A test should check that a backup with the same version but another identity is left out, and that a read without identity offers nothing.